The integrator's per-edge, per-half-edge and per-vertex traits are still tied to the pooled-allocation mechanism and its header. I want them to be ordinary trait objects, created and destroyed with normal new and delete like any other trait. That removes a dependency the header does not otherwise need and moves toward retiring the pool. Integrator behaviour must not change.

The header currently includes conformal/Pool.h and puts TESKEL_POOLED in each of its four trait classes: IntegratorEdgeTrait, IntegratorHalfEdgeTrait, EdgeHolomorphicIntegrationTrait and VertexIntegrationTrait. The macro probably gives each class its own operator new and delete backed by a pool. Nothing else in these classes uses the pool. Their constructors, virtual destructors and accessors such as duv() and uv() do not depend on it. So I can drop the macro from every class and drop the include. Each class then falls back to global allocation. Traits are still created with new and attached through add_trait, and because the destructors are virtual overrides, deleting through a Trait pointer stays correct.

I remove the macro everywhere rather than leaving it on some classes. A mix of pooled and unpooled traits in one solid would only make ownership harder to follow. I still need to check for code that calls pool-specific helpers for these types, such as a bulk reset or free, because that code would break or leak once the macro is gone. I also need to confirm the header still compiles with only Core/Solid.h and conformal/WSolid.h. The integrator tests, which now build meshes from paramfix::triangle(), should pass unchanged. A test should create an Integrator on a mesh and then destroy it, which checks that every trait is released once through the base destructor.